In the Options dialog, the "Scaling" page under Application has an entry in the page table, but no frame is attached to it. Selecting it in the tree shows nothing, while its siblings (Clipboard history, Modified files, Updates) open their settings. Users need a working Scaling page where they can view and change the application's scaling settings.

OptionPageTable returns a static list of TOptionPageEntry records. Each record has an index, a caption, a parent index, an action name, a frame name, an image index, a pn value and a last field that is either a frame factory or nullptr. The Scaling entry (index 3, parent 0, action ActionApplicationScaling, frame name OptionsApplicationScalingFrame, image 176) has nullptr in that last slot. AI Chat also has nullptr there. So the dialog has an entry to list, but nothing to build the page from. The neighbouring entries point at functions such as OptionsApplicationModifiedFilesFrame, each declared in its own Scrivora.Frame.Options.Application.*.h header that this file includes.

The simplest fix follows that same pattern. A scaling frame unit provides an OptionsApplicationScalingFrame function. I include its header next to the other Application headers and put the function in the entry's last field. The caption, parent, action name and image index stay the same. I keep the function name equal to the frame-name string, as the other rows do. The frame unit itself has to exist and be added to the build, so I need to check that. A test should open the options dialog, select Scaling and check that a page is created with the right frame name. It should also check that the other entries' indices and parents still line up.